Today only the prelude's map gets the direct evaluator's one-record loop. Every call of filter still goes through the ordinary prelude path, with a full set of frames and records for each element of the list. Long lists passed to filter are therefore slow, and they use far more record and frame space than the same walk done with map. I want filter to run as a single loop as well. The result must match exactly: the same kept elements, the same frame accounting, the same errors when the test is not a boolean, and the same behaviour when a user redefines filter or its helpers.

The header currently declares only map's support. It has MapText, which records where the parts of map's body sit. It has the frame counts map_first_level_frames and map_level_frames, plus arm_map, map_level_scope and expand_map_walk. The direct evaluator sees role_map on a LispFunc and runs walk_map, which keeps one map_walk record. When the evaluator has to hand over to the interpreter, that record is expanded back into the frames it stood for. filter has no such path, so each level costs the full interpreted recursion.

I'll mirror map's design. The main difference is that filter's body is richer. At start-up it is an `if` whose else branch is a let, expanded to ((fn (head) (set-symbol (quote head) (car lst)) (if (f head) (cons head ...) (filter f (cdr lst)))) nil). FilterText therefore has to record both recursion sites, the kept one inside cons and the dropped one. It also records the let's call, function and body, and the element parameter `head` as well as `f` and `lst`. It keeps the global fn, if and cons functions so the armer can check that they are still the natives. The frame counts differ too. The first level has its own count, and a later level has a larger one because it includes the recursion's call. A level whose element was kept adds filter_kept_frames while it waits for the rest, and that is what cons waiting looks like. filter_level_scope builds two scopes, the call's binding f and lst, and the let's binding the element. It returns the let's scope, since the element call (f head) is evaluated there.

expand_filter_walk takes the Interpreter rather than the Runtime. Rebuilding the frames for a kept level probably needs interpreter state that map's expansion does not. I forward-declare Interpreter for that.

Elsewhere I add a role_filter, arm it next to map, add a filter_walk record kind, and teach the hand-over expansion and walk_filter about it. I also share a parameter_names helper that rejects duplicate or reserved parameter names, and fold map's checks into it. Tests should cover a mix of kept and dropped elements. They should check a non-boolean test result, which `if` refuses and so must surface the same error. They should also cover hand-over in the middle of a walk, where the frame counts have to match the interpreted run, and a redefined filter, which must stay unmarked.